Building a trace document copies every buffered record twice. The records are first appended into an intermediate buffer, and then the whole buffer is copied again into the Python bytes object that gets returned. Documents can reach hundreds of megabytes, so at the moment of saving the peak memory is roughly twice the document's size, and a large copy is wasted. The document should be built with each record copied only once, straight into the final bytes object. The document format must not change at all, and neither must the behaviour on errors, including putting the records back into their buffers if building fails.

Today `TraceSaver::build` estimates a size from each list's `byte_size()` plus some slack and reserves a `ByteBuffer` of that size. It writes the 8-entry map into that buffer, and `RecordList::write_array` appends each list's array header and then every chunk of records. Once the buffer is complete, `PyBytes_FromStringAndSize` copies the whole thing into a new bytes object. The record chunks therefore pass through memory twice, and the full intermediate buffer is alive at the same moment as the bytes object. For a document of hundreds of megabytes that means a doubled peak and one needless large memcpy.

The records make up nearly all of the document, and their total size is already known exactly from `byte_size()`. Everything else (argv, the commit sha, the thread ids, meta, the timestamp, the trace id and the array headers) is small. So I will split the work. The small parts go into an "outline" buffer, and for each record list I note the offset in the outline where its records belong. The final size is then the outline size plus the sum of the lists' byte sizes. I allocate the bytes object uninitialised with `PyBytes_FromStringAndSize(nullptr, size)` and fill it by interleaving outline slices with record copies. I considered simply dropping the intermediate buffer and writing the small fields directly into the bytes object. That would mean predicting the encoded length of every msgpack field ahead of time, which is fragile. Recording the gaps keeps all the existing `write_*` helpers unchanged.

To support this, `RecordList::write_array` splits into `write_array_header`, which writes only the length prefix, and `copy_records(uint8_t*)`, which copies the chunks in order and returns the end pointer. The header has to stay in the outline, in front of the gap, so that the offset marks exactly where the record bytes start. The gaps are recorded in document order and their offsets never decrease, so a single forward pass with a `written` cursor is enough, followed by copying the outline's tail.

Error handling stays as it is. If the allocation fails, `built.document` is null, so I skip the fill entirely. `restore.dismiss()` and the existing null check with `PyError::fetch()` run unchanged. The `RestoreOnThrow` guard still covers any throw that happens while the outline is built. The records are only read, never moved, so the lists stay intact until `built.taken` is consumed. Empty lists are fine: they add a zero-length gap, and `copy_records` returns its input pointer. The total size has to match exactly, since `byte_size()` must equal the sum of the chunk sizes. Otherwise I would write past the end of the bytes object or leave uninitialised bytes behind. That invariant is worth a check in the tests.

The test helper `written_array` has to move to the new pair of calls. It should write the header, resize the buffer to header plus `byte_size()`, copy, and check that `copy_records` returns exactly the end of the buffer. That pins down both the byte output and the returned pointer. Beyond that, I should make sure a built document still decodes to the same 8-entry map, with multiple threads and a non-empty `frames_of_interest`, so that the interleaving order is exercised.